When a route's store transaction cannot take the write lock because another writer holds it, the route can still end up changing things. Its later writes may commit one by one behind a failure answer, and the daemon may still be told about the change. A busy store should leave the record untouched, produce a non-OK answer and send no daemon request. It should also be testable without waiting the full lock timeout.

At present, `store_write_transaction` sets `owner_` only when its BEGIN succeeds. If BEGIN fails with busy, the connection stays in autocommit. Each later write then goes through `write_scope`, which sees autocommit and opens its own BEGIN IMMEDIATE. If the lock frees mid-handler, those writes commit individually and leave a half-applied change behind the failure. I could make every handler check `transaction.status()` before writing, but that spreads across all routes and is easy to miss. Instead I'll have the failed transaction mark the connection with `failed_transaction`. `write_scope` then returns that status without touching the database, and the transaction's destructor clears the mark so later writes work again.

Testing this needs the busy wait to be short. The comment puts it at 10 s unscaled, so the sqlite busy timeout should be multiplied by NVR_TIME_SCALE, with a floor of 1 ms. That parsing now lives in the daemon code, so I'll move it to a shared `nvr::time_scale()` and let the updater's `pause_ms` use it too. The route test holds BEGIN IMMEDIATE on a second connection and posts a rename to /6063 for camId 3. It then expects a non-OK answer, byte-identical alarm_in row 3 and no request ids. Whether the route actually skips the daemon message on failure still needs a look.